Changing a circle's page radius or edge count does not work correctly. When an undoable command records the edit, the circle is rebuilt twice, once by the command and once by the circle itself. When the edge count is one whose whole-degree steps do not divide 360 evenly, such as 16, every rebuild shifts the circle. The edit should leave the circle centred where it was, and a single undo should restore the original outline.

Today OnSpecialPropertyChanged calls g_CircleEditRecorder, ignores what it did, and then always calls ReCreat with the page radius and edge count. If the recorder pushes a command that already rebuilds the circle, the circle gets rebuilt a second time. ReCreat takes its centre from GetRect().GetCenterPt(). With 16 edges the step is 22 degrees, so the outline is lopsided and its bounding-box centre lies off the true centre. Each rebuild therefore drifts the circle, and undo lands on a shape that no longer matches the start.

I'll have the recorder return a bool that says whether its command has rebuilt the circle, and return early when it has. The test recorder only logs the edit, so it returns false and the circle still rebuilds itself. ReCreat should centre on the first catch point, which is the true centre, and fall back to the box centre only when the catch list is empty. Recentring from the box in a different way would still depend on the lopsided outline.

The test should make a 16-edge circle, apply a page edit, and check that the outline matches a fresh circle rebuilt by ReCreat(6, 16). It should then check that undo returns the exact original outline.